When frame lines are turned on, the host prints only "[KaHostView] frame N" every so many drawn frames. That gives scripts a clock to wait on, but it tells them nothing about what the frames cost. The plain SDL/OpenGL yardstick program now reports its frames' time as well, so the two cannot be compared. I want the host to also say when its first frame is drawn and, with each frame line, report running totals of the frames' time, in the same form the yardstick uses. The existing frame line must keep its exact text, and nothing should be printed when frame lines are off.

Today, when `frameLogInterval` in `KaHostSettings` is non-zero, the host prints "[KaHostView] frame N" every that many drawn frames, and that is the whole report. Scripts that drive the program wait on those lines, so their text has to stay as it is. What I'm adding goes on lines of its own around them. There is a "[KaHostView] first frame" line once, after the first drawn frame, and a "[KaHostView] work N frames: … us wall, … us thread CPU, … us swap, … us process CPU, longest frame … us" line after each frame line. The wording matches the yardstick loop, so one script can read both programs.

In the host I'll keep four counters: `mWorkWall`, `mWorkCpu`, `mSwapWall` and `mLongestFrame`. Work means the events plus the game's frame hook, timed by the wall clock and by the main thread's CPU clock. The buffer swap is timed apart, because waiting on the swap isn't the program's own cost. Wall, CPU and swap are running totals since the start, so a script can take the difference between any two lines. Process CPU is read fresh at each line. Longest frame is the one exception: it covers a whole frame including the swap, and it is reset after each line, so it means "since the last line". Per-interval sums would also work, but totals fit the yardstick and lose nothing. The counters only need to run when frame lines are on.

For the test I need frames that take a known amount of wall time. I'll add a `frameLength` to the fake game's `Journal`, defaulting to zero, and have `fakeFrame` sleep for it after clearing. The default of zero keeps the other tests as fast as before. A sleep gives a firm lower bound on wall time, but it adds little or no thread CPU. So the test must not assert that thread CPU reaches 2 ms, only that the totals never shrink. A busy loop would make CPU grow too, but it costs real CPU in the suite and its bound is no firmer.

The new test sets the interval to 3 and the frame length to 2000 µs, then opens and starts the host. It captures stdout with `KaCaptureStdout` from the test support header and runs six frames. It sorts the lines into first-frame lines, clock lines and work lines, and parses the work lines with `sscanf` against the full format. If the format drifts, the parse fails and the test catches it, which is the point, since scripts depend on that text.

The test expects exactly one first-frame line. That also pins down that this line is printed from the first `frame()` call, not from `start()`, since capture begins after `start()`. The clock lines must be exactly "frame 3" and "frame 6", and there must be two work lines, for 3 and 6 frames. First wall must be at least 3×2000 µs. Second wall must be at least the first plus another 3×2000. Thread CPU, swap and process CPU must not go down, and the second longest frame must be at least 2000. I won't compare the two longest values, because of the reset.

A second test runs twelve frames with the default settings and checks that no "[KaHostView]" text appears at all. That guards the promise that the new lines, and the first-frame line in particular, only show up when asked for. The header comment on `frameLogInterval` also needs to describe the new lines.